Timer calls in compiled programs currently drop every argument after the delay, so `setInterval(f, ms, a, b)` never hands `a` and `b` to the callback the way Node does. `setImmediate` and `clearImmediate` are not recognised as global functions at all. Programs that use these common patterns therefore misbehave or fail to compile to the intended calls. I want extra timer arguments to reach the callback, and `setImmediate`/`clearImmediate` to work like the other timers, including turning on the event loop. The emitter tests should be updated to match.

At the moment `emitGlobalFunctionCall` writes `setTimeout`/`setInterval` as `jsc_uv_set_*_ms(fn, ms)` and throws away anything after index 1. The tests record this: `setInterval(f, a, b)` comes out without `b`. `isGlobalFunctionName` has no entry for `setImmediate` or `clearImmediate`, so those calls never take the timer path, and the timer-name check in the pre-scan misses `setImmediate`. A program that uses only `setImmediate` would probably not set `uv`.

I'll make the runtime helpers variadic templates that collect the trailing values into an argv array and pass them to `*_argv` entry points. The emitter then only needs to append one `emitArgValue` for each extra argument, and the generated C stays easy to read. I prefer this to emitting an explicit count and an array literal at every call site. For `setImmediate` the trailing arguments start at index 1 because there is no delay. `clearImmediate` gets its own runtime function and does not reuse `jsc_uv_clear_timer`, since an immediate is probably a different handle. Calls with no arguments still fall back to `JS_UNDEFINED()`. Both new names set `needUv`.

The tests should check that `setInterval(f, a, b)` passes `b.borrow()`, that `setImmediate(f, a)` and `clearImmediate(t)` map to the new calls, and that the pre-scan marks `setImmediate(f);` as needing uv. While I'm here, I'll also make the `createServer` test check that the options-first form `http.createServer({}, h)` goes through the module's own method with two arguments, so the listener is not lost.